Objects such as channels, voices, devices and mod groups are built through a zero-filling placement helper instead of ordinary new and delete. This hides ownership behind a sample-array allocator and couples object lifetime to it. Objects should be created and destroyed with plain new and delete throughout.

Right now Synth::startUp builds each host channel with createZeroed<Channel>, and the destructor returns them with destroyZeroed. That helper placement-news the object into a zero-filled, guarded block from allocZeroed, and every call counts toward allocationCount. The guard bytes and zero fill exist so interpolators reading past the end of a sample array find silence. Whole objects do not need that, so allocZeroed should be kept for the arrays and tables. Objects should use new and delete and own the arrays they take from it.

The swap is simple here: new Channel(*registry_, *tables_, noise_) and delete channel. delete on nullptr is a no-op, which matches the null check in destroyZeroed. The same swap has to happen in Channel, Device, putDevice, ChannelDeleter, the benchmarks and the tests. After that, createZeroed and destroyZeroed and their includes can go. The risk is any constructor that relied on its storage being zeroed. Channel and Device members need a check that each one is explicitly initialized. Tests should confirm that rendering still makes no allocZeroed calls and that channels and devices still tear down cleanly.